The monitor photo window only works with photos chosen from a file on disk. The installer wants to take the photo on a phone and send it straight to the app, then have it checked for marks or lines exactly as a file photo would be. That saves copying files by hand.

Right now ReadPhoto does everything inside one Guarded block. It asks PhotoFile::ReadPhoto for the picture, and if the picture is null it returns the file's problem. Otherwise it converts the picture to RGB32, drops the original to free memory, and goes on with the analysis. A photo from the phone arrives already decoded as a QImage, so I need a way into that same analysis without a path. Writing the image to a temporary file and reading it back would waste a decode.

I'll split the function in two. ReadPhoto only reads the file. It copies photo.problem into the result and moves the picture out of the guarded lambda. If Guarded returned an error, or the picture is null, it returns early with the Guarded error, or with the file's problem if there was none. Otherwise it hands the picture by value to a new Examine, which holds everything from the RGB32 conversion on, including the "не хватило памяти" check. Passing by value lets ReadPhoto move the image in, and Examine still clears it after converting.

The window's StartReading has to choose between ReadPhoto and Examine depending on whether a decoded image was given. The header needs a declaration for Examine. Tests should check that a file read and Examine on the same image give the same result, and that a missing or unreadable file still reports its problem.